When `db unban` is given a GUID whose ban was already lifted, it only says there is no ban of that GUID, as if it were unknown. The refusal should also say that the ban was lifted, and when, so users aren't left wondering.

Right now the unban command collects every requested GUID that isn't among the known bans. Unless --ignore-missing is given, it fails with "no ban of A, B in <store>; nothing was changed". A GUID that was banned and then lifted lands in that same list with no distinction. I want each missing GUID to carry a note like "(lifted [when])" whenever the store has a lifting on record for it. I'll build the lifting lookup only on the failure path, so a successful unban pays nothing for it. Putting the note inline next to each GUID keeps the message a single line, and it still works when some missing GUIDs were lifted and others were never banned.

The existing test already lifts AAAA. So I'll extend it: running unban on AAAA a second time should exit with status 1. The error should also start with "tallyhound-cli: no ban of AAAA (lifted [". I'll check the prefix rather than the exact timestamp.